When the TIFF reader opens a file, libtiff's warnings are thrown away. A JPEG strip that is damaged but still decodes opens silently, and nobody learns which file and page were affected. A decoder that fails to get memory probably looks like damaged data instead of a memory shortage. Pages compressed with codecs whose output size has no bound (lossless WebP, LERC, JBIG) also need to read correctly whenever each strip or tile has stored bytes of its own. Tests should fix all three behaviours so that users get honest messages and correct pixels.

Right now the libtiff error handler collects error text per handle, and OnWarning just returns 1. Every decoder warning is lost. A page whose JPEG strip decodes to the wrong size, or with some other complaint, opens as if nothing were wrong. On the error side, a failed allocation inside a codec lands in the same error string as real corruption. The message the user sees probably then blames the file.

The diagnostics structure will now record whether an error text speaks of memory running out. It will also keep up to 8 distinct warnings that can be taken after each strip or tile. The reader can then turn these into "strip N of page P was decoded with a warning (...)" through the read-warning handler, and into "not enough memory to decode tile N of page P (...)" when an allocation failed. Matching on words such as "allocat" or "out of memory" is crude, but libtiff and its codecs phrase this in many ways and expose no error code through the handler. I prefer that to adding a per-codec table. This file only needs tests of that behaviour; the mechanism itself lives elsewhere.

The warning test uses the shared helper WriteTiffWithDamagedJpegStrip to build three pages of 2048 x 334, where page 2 carries a 16 x 16 JPEG. The test installs a warning handler, reads with qub::Image3d<unsigned char>, and restores the previous handler before asserting, so a failure cannot leak the handler into later tests. It checks the size, pixels near 90 in the last voxel of pages 1 and 3, and exactly one warning with the full text, including libtiff's "JPEGPreDecode: Improper JPEG strip/tile size, expected 2048x334, got 16x16". Exactly one matters because libtiff may repeat the same warning, and the text has to be the pinned one.

For memory I write a LERC page of one pixel with one tile of 4112 x 4096. I then lower the budget through qub::detail::SetMemoryBudgetForTest(4096), which is why io/io_util.h gets included. The comment records that libtiff's own allocations then stop at 16 MiB, so the codec's request is refused. I reset the budget to 0 right after the read, before any assertion, so other tests keep the default budget. The message must start with "not enough memory to decode tile 1 of page 1 (" and mention LERCPreDecode. LERC may be missing from the linked libtiff, so that case skips.

For unbounded codecs I add WriteOnePage, which writes strips or tiles with libtiff from the existing Value pattern in 1, 8 or 16 bits. Partial last strips get fewer rows and tiles are padded. WebP is set lossless so the comparison can be exact. Each case writes a coded file and a plain uncompressed one, and compares type, size and voxels. The test also checks that the plain voxels are not all one value, so an image that came out blank cannot pass by accident. JBIG gets a single strip because libtiff's codec takes one strip per page and no tiles. Codecs absent from the build are gathered and reported through GTEST_SKIP at the end rather than failing the test. The 16-bit path copies two bytes of an unsigned and assumes a little-endian host; I note that next to the copy.

The refusal side, pages sharing stored bytes under JBIG, belongs in the hostile-file tests, where the hand-built TIFF gains bps and skip fields. The test file needs std::count and std::min from <algorithm> and the shared damaged-JPEG header. The Image4d tests should also check that the same warning reaches the log once, with no message box.